The benchmark that compares queries on the file engine against the server prints PASS or FAIL per query against a target: within twice the file's time, or 50 ms for saves. Some queries fail only because they issue several statements, and each one pays the server's round trip. A reader cannot tell those failures apart from real slowness without working it out by hand. For failing rows, the report should say how many round trips the query made and what ratio remains once those are taken away, so genuine regressions stand out.

Right now `run` measures a trivial "select 1" case on both engines and prints it as a reference line, but it throws the numbers away inside that block. Each later row prints rows, both timings, the ratio, the target, PASS or FAIL, and same or MISMATCH. Nothing connects a FAIL to that round-trip cost. `queryCase` builds one query object per statement from `statements(0)`, yet it never records which statements those are, so the reporting loop has no count to use.

To get the count, I change `queryCase` to loop over `statements(0)` by element and append each `s.text` to `c.statements` while it builds the queries. `Case` already seems to have that member among the empty initialisers, but I still need to check its type supports `<<` and `size()`. In `run` I lift `roundTrip` out of the reference block and set it to `s.ms - f.ms` for the trivial case, clamped at zero by `std::max(0.0, ...)` so noise cannot make it negative. The existing comment about round-trip cost moves out of the block along with the variable.

For each row, the count is the number of statements in `onFile[i]`, held at 1 at least so an empty list still counts one trip. The leftover ratio is the server time minus count times `roundTrip`, divided by the file time. It is guarded to 0 when `f.ms` is not positive, to avoid dividing by zero. I add the note only when the row is not `fast` and the leftover ratio is at most 2.0, which is the same bound the non-save target uses. A failure the round trips don't explain gets no note, and passing rows never get one. I considered reporting the leftover figure on every row, but that clutters the table and blurs the point, which is to flag failures that are only latency. The note gets "trip" or "trips" by count and two decimals, and it goes at the end through an extra `%8` placeholder, so the existing columns keep their layout. For save rows the target is 50 ms, not the ratio, so using the ratio there is a rough hint only.

A test, or a manual check, should pin down four things. A failing multi-statement query gets the note with the right count and plural. A single statement shows "1 round trip". A passing row shows nothing. A row with zero file time doesn't crash or print a bogus ratio.